The 360 camera video post cannot yet drive a render by itself. It sets up and tears down, and it holds the lens state that the per-pixel hooks read, but it does not find the render camera and its tag, does not tell the host how many stereo cameras to render, and does not shape rays or finish pixels. It also cannot sample the tag's stereo-map shader from the render threads. Renders through this effect should use the right camera and tag settings, in mono and stereo. The tag's viewport drawing must also be able to ask for the channel count while a render is running.

Today the class has the basics. It has Alloc, Init and Free, a destructor, a constructor declared near the bottom, StereoKeepChannels returning true, and a public LensState lens. The file comment says the per-pixel hooks read only lens and that the channel step fills it. What is missing is the render path that fills lens and uses it. I see no overrides for AllocateBuffers, GetRenderInfo, Execute, CreateRay, ExecutePixel or ExecuteLine, and none for the three stereo camera hooks. Without the stereo ones the host cannot learn how many channels to render, and without the others nothing shapes the rays. I am also adding a Message override.

The first job is finding the camera. The camera can come from the document's render view or from a search of the object tree, and its tag holds the settings. The same lookup is needed both from the render and from the channel count query, and the tag's viewport drawing asks for that count on its own thread while a render may be running. The obvious approach would clear the camera, tag and container members and then refill them while searching. That would let the drawing thread see them empty partway through. Instead I split the work. SearchCamera is const, changes nothing and returns a CameraSearch value holding the camera, tag, container, view and a fromTree flag. StoreSearch then writes all of those into the members at once. A mutable searchMutex guards these members, the camera switch and the counts, so the const queries can also lock it. FindCameraAndTag is public and returns the render view.

The stereo map is a shader under the tag. The render threads should not read the live tag while the user may be editing it. So I keep a StereoMapSampler that holds a copy of the tag's container and the render's own shader copy. This probably depends on shaders following their tag when the document is cloned for rendering, which the test scene loader should be able to express. Execute splits into private steps: SetUpSequence, StepChannel, CleanUpSequence and PrepareLens, with PrepareLens copying what the hooks need into lens for each channel. ComputeRayDirection takes the uvw by reference, hands it back remapped, and returns (0, 0, 0) when a pixel has no ray. CreateRay and the pixel hooks have to respect that case.

On housekeeping, I add the mutex include. I drop the BaseObject, BaseTag and BaseShader forward declarations, because c4d.h is already included and the new members use these types directly. The constructor moves up next to Alloc. The source file then needs the bodies of all of these.

The tests should load scenes that set the render view's camera and view parameters, and that put gradient or colour shaders under a protection tag linked as "shader:Ramp". They should check four things: the camera is found through the view and also through the tree when the view has none; the stereo camera count follows the settings; freeing the linked camera sends the search back to the tree; and a channel count asked for during a render never sees empty camera or tag state.